Chart drawing spends too much time testing each pixel it writes. Every thin-line pixel and every span fill checks the image bounds and then walks the per-row clip spans, even though the clip is nearly always a single rectangle, the plot area. A solid line lying wholly inside the image and the clip should need no per-pixel test at all. Rendering should get cheaper in that common case while setting exactly the same pixels as before. This includes clipped and unclipped drawing and lines that cross the image edge or the clip's edge.

Right now the surface's pixel test, Visible, compares against 0..width_ and 0..height_ and then, if there is a clip, calls InClip, which looks up the row in clipRows_ and scans its spans. FillSpan does the same thing: it clamps to the image, and with a clip it indexes clipRows_ after checking that the row is in range, then intersects each span. Nothing records that the clip is often one rectangle. So the common plot-area case pays for the general-region path on every pixel, and ThinLine calls Plot, which runs the full test, for every pixel it writes.

I will keep a box: the image rectangle intersected with the clip's bounding rect (right and bottom exclusive, so r.right() + 1). Alongside it I will keep a flag that is true when the region has at most one rectangle. UpdateBox must run whenever its inputs change. That means in Attach after width_ and height_ are set, in SetClip after BuildClipRows, and in ClearClip. Visible then tests the box first and skips InClip when clipIsRect_ holds. FillSpan clamps to the box instead of 0..width_. Once y lies inside the box it lies inside the clip's bounding rows, so the clipRows_ range check can go and the row can be indexed directly. When the clip is a rectangle, the clamped span is filled with std::fill straight away. An empty region gives a degenerate box, so nothing is written, which is right.

For lines I will add Covers(left, top, right, bottom), with inclusive bounds. It checks the box first, then, for a non-rectangular clip, checks that every row has a single span holding [left, right]. The Plot/PlotUnchecked split lets ThinLine restructure Bresenham into a walk taking a plot callback. A solid line whose bounding box is covered runs the unchecked path. That path still has to advance dashPos_ by the step count, max(dx, dy), so later dashed segments stay in phase the same way the per-pixel increment kept them. Dashed lines keep the checked path. The end pixel is never plotted but sits inside the bounding box anyway, so the Covers test is slightly conservative. That is fine.

This is also the ground the canvas's own polygon span writer builds on, since FillSpan becomes the fast fill primitive. Tests should compare canvas output pixel for pixel against QPainter's aliased odd-even fill. They should cover polygons that run past the image edges and polygons under a clip rect. For lines, they should check a solid line fully inside, one crossing the image edge, and one crossing a rectangular clip edge. They should also use a multi-rectangle clip where the bounding box covers the line but the spans do not, so that Covers must return false.